The dialog's timing and layout live as bare numbers: 50 ms before revealing starts, a box at 64, 32 that is 128 high, and text placed at 80, 48. The header comment repeats them. The values should be named once in the dialog's declaration so code and comments cannot drift apart, and the behaviour should stay exactly as it is.

Right now Dialog::update only starts advancing `shown` once reveal_timer passes 50. Dialog::draw puts the box at 64, 32, makes it graphics.width() - 128 wide and 128 high, and draws the text at 80, 48. Those last two numbers are really the box origin plus a 16-pixel inset. The header comment states the same figures, including a fixed 384 width and a 44-characters-by-6-lines limit. Those hold only for one screen width, so the comment can go stale on its own. Other classes in the codebase, such as Player, TitleScreen and the cave screen, expose their tuning as public static constexpr members, and I'll follow that. That means kFirstRevealMs, kBoxX, kBoxY, kBoxHeight and kTextInset.

I'll derive everything from these constants. The width becomes width minus 2 * kBoxX, and the text position becomes kBoxX + kTextInset, kBoxY + kTextInset. Each line's value then comes out the same, including the strict > comparison against 50. The comments should describe the box relative to the screen instead of quoting sizes. A test could pin down that the text origin is box plus inset, and that no character appears until more than kFirstRevealMs has elapsed.